The VCL control classes still hand out their Qt internals through public members. Tests reach into a control's widget through a member call, and controls expose their QImage the same way. Qt access should be pulled out of the public VCL surface so that ordinary code no longer sees Qt types. Tests that genuinely need the real widget to grab pixels or send events should still be able to get it, through a separate, explicit route.

At present the patch test for toolbar buttons grabs the button's pixels with ok->Widget()->grab(), calling a member on the control. The control classes are being reworked so that Qt reaches them only behind a boundary. Their WidgetEvent overrides now take a wrapper event carrying the QEvent in a field named qt. They get their widget and image from free functions, QtWidget(this) and QtImage(bitmap). Once that is done, the Widget() member is probably going away or becoming non-public, so every test that calls it has to move to the free accessor.

In this file that means including vcl/QtAccess.h and replacing both grabs, the enabled one and the disabled one, with QtWidget(ok)->grab(). I am keeping tests on a real widget grab rather than checking some drawing abstraction. The point of the test is what actually lands on screen: green glyph pixels above the caption, none when disabled, and no dark caption strokes above the glyph. Its assertions stay exactly as they are.